The main-camera guiding commands (pick guide star, start and train auto-guiding) sit in the scope layer, yet they work on the whole program object, so low-level scope code depends on the top-level program. The program object itself also no longer belongs in the core layer. I want main-camera guiding to live with the other acquisition code that owns the program, and the program type to belong to the app. The picture-picking code in the app, including the guide-star click, must keep working exactly as it does now after the reshuffle.

This file holds the app's picture-picking helpers: imageDisplayPointAt, subFrameOutline, pickAt, setDefaultSubFrameCentre and setDefaultFocusCentre. Every one of them takes a core::Program, and pickAt's guide-star branch calls scope::PickGuideStarAt from the scope main-guiding header. Scaling the click by two under halfSizeDisplay and keeping the mode when the pick fails is the behaviour I have to keep.

The need comes from the layering. PickGuideStarAt, StartAutoGuiding and TrainAutoGuiding need the whole program: devices, settings, the UI for messages, the camera opening. Keeping them in scope makes scope depend on the program. The header already offers the other path, because FindCentroid, planCorrection and the guide-window constants are real scope pieces that need no program. So I move the command-level guiding into acquire, under the acquire namespace, and have it call those scope helpers by their qualified names. Making scope take a narrower interface would be a far larger change than moving one file up a layer. The program type comes out of core too. This file's header now includes app/program.h. Inside nvk::app a bare Program names the app's type, so I drop the core:: prefix rather than spell out app::.

Here the work is small. I swap the include for the acquire main-guiding header, keeping the includes sorted, and call acquire::PickGuideStarAt. The acquire header declares its functions on acquire::Program, while this file passes the app's Program. That only compiles if the two name the same type, probably through an alias in the program headers, and that needs a look before I trust it. Other users must follow too. The CLI guide command, for one, switches its signatures to app::Program and its include to the acquire header, and its TrainAutoGuiding call must move off scope as well. Anything else that includes the old header or names core::Program still has to be found.

Tests should pin down that pickAt behaves as before. A guide-star click that finds a star returns PickMode::None. One whose star box leaves the image keeps GuideStar. Clicks are doubled under halfSizeDisplay. The sub-frame and focus defaults still centre on the full sensor. Above all, everything builds and links with no leftover references to the scope namespace for these commands.